A feed run only writes free-text message lines, so a view has no way to tell which category record each entry concerns or what happened to it. The run should tell the view once per entry which record it is about and what it came to (created, already there, in the journal, skipped or failed), with a reason where there is one. A view can then point at the record, and tests can check every entry's result.

Today the feeder reports an entry by appending a line such as "Music seems to already exist. skipping." or "Arts/Music/Jazz: would be created". Its TEntry holds only the name and path, so the record an entry came from is gone by the time it is reported. I want a structured report carrying the record pointer, the entry text, an action and a reason. The record has to travel in TEntry, and ReportAlreadyThere and ReportSkipped need the record or the whole report passed to them. Parsing the message lines instead would be fragile, and they differ between a dry run and a real one.

Every TFeedView implementation needs the new pure virtual method. The console and GUI views can ignore it for now, since their message lines already cover it. This test double is different: it should keep each report in a Reports vector, next to Progress and Outcomes, so that tests can read them. The tests should pin down three things. There is one report per entry per run, and on a second run the categories come back "already there" while symbolic categories are created again. A skip carries its reason. A failing post reports that entry as failed and nothing after it.